When a model is given, the command-line tool reads all of standard input before it prints a single sentence. That rules it out for pipes and long-running feeds such as logs or chat transcripts, where a downstream reader should get each sentence as soon as its boundary is settled. The tool should emit sentences incrementally on a pipe, flushing output before it blocks waiting for more input. The output must stay exactly what a whole-input run produces. Training without a model should work as it does now. The library should also expose the same piece-by-piece splitting to callers.

Right now `run` builds an `Input`, calls `in.read(0)` to slurp all of standard input, and only then hands it to `run_paths`. For detection that means nothing reaches stdout until EOF. The warning lambda is passed inline to `run_paths`. I can reuse the same lambda for a second path if I first bind it to a named `Warn`.

When `options.model_fname` is set, I'll branch to a new `stream_detection(0, options, out, warn)` and return. Its setup follows the detection path as closely as I can. It loads the model, reports `model.warning`, and picks the text mode from `o.forced_text_mode` when `o.text_mode_forced`, otherwise from `declared_text_mode`. It then drives a `SentenceStream` from a 256 KiB buffer. At the end it emits the `suspect_model_warning` message.

The flushing policy is the subtle part. Flushing after every read would cost a syscall per chunk when input is a file. So before each read I'll `poll` the fd with a zero timeout. Only when nothing is ready do I `pump()` the stream and flush `out`. A reader on a pipe then sees each decided sentence before we block, while bulk input stays batched. `read` returning EINTR retries, other errors die with "standard input:" and strerror, and 0 ends the loop with `finish()` and a final flush.

Because the text arrives in pieces, `Input` can no longer point word starts into `data`. Words must keep their own bytes in `word_bytes`, and the total is capped at INT32_MAX. A `replace_text` is needed to swap the window.

The library gets a C stream API and a C++ `Stream` wrapper over the same `SentenceStream`. The important test is `stream_in_process`. It feeds input in seeded random piece sizes below 97 and sometimes pumps. Its output must match the whole-input run byte for byte, including on empty input and on pieces that split tokens or multibyte characters.